On this platform, a user data root taken from the environment may contain a '\' as part of a folder name. Today every path built under that root gets its backslashes turned into '/', so the root no longer names the real folder and saved data goes to the wrong place. Separately, callers listing a folder cannot tell regular files from pipes, sockets or devices.

NativePath currently replaces every '\' in the path with '/'. For game-style paths that is right. But the user data root (UserDataRoot) is an OS path from the environment, and here a backslash in it is a literal character of a folder name. After the rewrite, any path below the root points somewhere else. I'll leave a leading run of the path untouched: a helper measures it and NativePath starts its replace after that offset. The helper returns the root's length only when the root actually holds a '\' and the path begins with it as a whole component, meaning the path ends there or the next character is '/' or '\'. Otherwise it returns 0, so a path like root+"x" still has its backslashes converted and behaviour without backslashes in the root doesn't change. The header comment on NativePath needs updating to match. Tests should cover a root with a backslash, a sibling sharing the prefix, and a root without one.

In ListFolder I'll also fill a new isFile flag from S_ISREG, so callers can skip pipes, sockets and devices, which isFolder and isLink alone can't tell apart.